The file-name line callbacks get the main window from a process-wide global and ignore the user data they are given. Because of this, a viewer window can't be driven on its own, and each test depends on hidden global state. The callbacks should work on the window they belong to.

Today CB_move and CB_move_out find the EB_text line through mainChild, CB_move reads the opened file from mainWindow(), both globals, and they ignore their GwUD argument. The test for the file-name line does the same thing. It sets mainWindow().openedFile and passes an empty GwUD(), so the callbacks only work because one global main window exists. I want the callbacks to look up their session from the user data with ViewerSession::of and return 1 when there is none. Then they read session->window.openedFile and get the line through session->child.

So the test has to set session_.window.openedFile and pass session_.userData() to both callbacks. It should still check two things: leaving PB_zoomp puts "Zoom in" in EB_text, and moving back restores "/data/Flansch.dxf". showOpenedFile now takes the session. Its callers and the other tests (file commands, transfer) need the same move away from mainWindow() and viewState(), and the dialog loading needs the session passed in.